The day charts (demand, arriving/leaving curves, queue, closure map) have an x axis in hours from midnight of the first day. Today that axis is ticked with plain numbers, so a night closure shows ticks like 22, 24, 26, and a multi-day span shows 103. The axis should read as clock times ("22:00", "00:00", "02:00") at any zoom. On a span of days it should show which day each tick starts ("Day 3").

Right now each of the four day-chart builders (DayDemandChart, DayCurvesChart, DayQueueChart, ClosureMapChart) fills a ChartContents with no XTicks. ChartPlot::ShowContents gives every such chart the same numeric ticker from tickers_. That ticker counts hours past 24 as plain numbers, so after midnight a user reads 26 instead of 02:00. Fixed XTicks would also be wrong, because the ticks have to change with zoom. So I am adding a flag, XClockHours, to ChartContents that defaults to false. ShowContents uses it only when XTicks is empty, and then builds a clock ticker for the axis in place of the numeric one. The four builders set the flag. Other charts keep their current behaviour.

The ticker rests on two pure functions that can be tested without Qt. ClockTickStep picks from 0.25, 0.5, 1, 2, 3, 4, 6, 12, 24, 48, 72 and 168 hours so that the span holds at most `most` ticks. Past that it rounds up to whole weeks. ClockTickText wraps the hour into the day, printing 24 as "00:00" and 103 as "07:00". It floors negative hours into the previous day, so -1 reads "23:00". It rounds to the nearest minute. When the step is 24 hours or more, it returns "Day N" instead, counted from Day 1. Tests should pin these wraps, the day labels, and step choices such as 24 hours with 7 ticks giving a step of 4.